When enabling the limiter or pink noise on a unit that does not answer, the user first gets the unit error report and then a wrong "Insufficient DSP Capacity" box. A failed capacity check should only be reported as a failure, never as lack of room.

Right now the limiter and pink-noise dialogs each check capacity the same way. They start `fits` at false and run `CanAddSections` inside `GuardedUnitCall`, but they ignore that call's result. When the unit does not answer, the guard reports the error, `fits` stays false, and the dialog then tells the user there is no DSP capacity. That is false. I'll move the check into one inline helper beside `WithProgress`. It takes the device, the owner window, the section kind and the caption. If the guarded call fails, it returns false with no box, because the failure has already been reported. It shows the capacity box only when the unit actually answered "no room".

Both dialogs then call the helper. On false they still uncheck `enable_` and return, so the switch is never written. They no longer need the message box include directly. A test should pin down three cases. With a silent unit there is only the error report, no capacity box, and the box stays unchecked. With no room, the box uses the given caption. With room, the helper returns true and shows nothing.